The uninstaller's self-removal script always deletes the program folder, and empties it when the user agrees to a purge. That is wrong when the installation did not create the folder, for example when it installed into a folder that already existed or that other applications share. Such a folder must be neither emptied nor removed. In that case the user should also learn which uninstaller files are left behind, and that the folder belongs to other applications. The fixed wording of these messages and of the script needs to be pinned so that it cannot drift unnoticed.

The golden tests here build each text from fixed inputs and compare it with a stored reference. The `Script` helper fills a `SelfRemovalScriptInput` with the NT flag, the purge choice, the answer letter, the name, the program folder and the script path. It can also fill in the `[AltFolder]` values through `g_alt`, and then calls `ComposeSelfRemovalScript`. Nothing in it can say that the installation did not make the program folder. Every golden script therefore assumes the folder is the installation's to remove, and the new case cannot be pinned.

The input now carries `RemoveProgramFolder`, so the helper has to set it. I add it as a trailing `removeFolder` parameter defaulting to true, after the existing `altSource` default. Every existing `SCRIPT` entry then keeps producing the same bytes, and their stored references stay valid. Changing every call site would only add noise. Putting the value in `g_alt` or in some global would hide it from the test line. The test context in the other suite sets `g_ctx.RemoveProgramFolder` the same way, true for a folder the installation made.

The key edge case is purge requested while the folder was not made. The new `script-folder-not-made` entry passes purge true and the answer letter 'J', and includes an alt folder `{3, "\\Data"}`. The golden then shows that a purge answer does not override the decision, and the comment states that the folder is neither emptied nor removed. I keep `altSource` true there so the sub-folder handling is exercised together with the flag. What exactly the script still does with sub-folder lines in that case is for the composer to decide, and the reference has to be checked by eye when it is generated.

Two texts also get golden entries. The uninstaller-left text takes the app name, the uninstaller path and the list path, given here as `Kartei` with `Uninst.exe` and `Setup.lst` under `C:\Program Files\Kartei`. The other-applications text takes a folder and two application names. Their reference files have to be created and reviewed, and the script reference for the new case too. The other suites cover the runtime side: the created-folder record in the registry, the script's numbered names, and an uninstall ended at its last question that can be run again.